Two pieces of rendering logic are each written twice. The helper that selects a GDI pen, brush or font into a device context, puts the previous object back and deletes its own object on every exit exists once in the draw target and again as the rotated-label font holder. Setting the target's font name, size, bold, italic, underline, strikethrough and text colour is likewise written once for labels and once for table rows. I want one shared implementation of each, so a fix to GDI cleanup or to font scaling lands everywhere at once. Rendered output must not change.

Today the label code has a `RotatedFont` class. Its constructor calls `CreateFontIndirect` on a `LOGFONT`, and `select()` is a separate call. Its destructor restores the previous font only if one was selected, then always deletes its own font. The draw target has a `SelectedObject` template with the same members and the same destructor, but it selects the object in its constructor. The only real differences are who creates the handle and when it is selected. So I can write one guard template, `GdiObjectGuard<Handle>`, in a new render header. It takes the device context and an existing handle, has a `select()`, and restores and deletes in its destructor. `RotatedFont` then becomes an alias of the guard for `HFONT`. `SelectedObject` becomes a thin subclass that calls `select()` in its constructor, so its draw-time behaviour stays the same.

Because the guard no longer builds the font, `drawLabelEx` has to pass `t.hDC().CreateFontIndirect(*spec)` at both `emplace` sites. The deferred selection must survive. In a repeated frame the font is created before `drawFrame`, and that may return early. The guard then deletes the font without restoring anything, because nothing was selected, which matches today's behaviour. I still need to check that the later `select()` call in `drawLabelEx` compiles against the guard. The draw target lives in `print_engine`, not `render`, so it needs a using-declaration for the guard.

For font setup, `drawLabel` has a `setFont` lambda. The table has `RowStyle` plus `TableDrawing::useStyle`. Both assign the same seven properties in the same order and scale the size by the frame's zoom. I will put a `TextStyle` struct with `apply(target, zoom)` next to `Frame` in the shared render header, since the label and table code both use that header. The header then needs `<string>`. The size stays in points at zoom 1 and is multiplied inside `apply`, so `label.FontSize * frame.zoom` and `style.fontSize * f.zoom` give the same value as before. `RowStyle` also carried a `wordWrap` field that `useStyle` never read. I need to confirm nothing else reads it before dropping it; the column flags probably take word wrap from the table attributes directly.

`TextStyle` keeps the font name as a `const std::string&`. That is fine only while the label or table record outlives the style. Every construction site builds the style from record fields in the same scope, so no temporary is bound. In `drawLabel`, the point at which the style is applied, before the frame for repeated labels and after it otherwise, has to stay exactly where it is.

Tests should pin down that a label and a table title and body row produce the same font name, scaled size, flags and colour on the target as before, at a zoom other than 1. For the rotated label, they should check that the rotated font is deleted on both the normal path and the early return when drawing the frame fails, and that the previous font is restored on the normal path. For pens and brushes, they should check that each one is selected for its single call and that the previous object is back afterwards.